MapViewOfFile and the other Win32-style shared-memory calls can throw std::bad_alloc out to callers when memory runs short. That happens when the view registry is first created, when a view is recorded, or when a shared-memory name is built. These calls must never throw. Under memory pressure they should fail the way Win32 does: return null or empty and set ERROR_NOT_ENOUGH_MEMORY.

Right now MapViewOfFile maps the region and then calls ViewRegistry::Instance().Add(base, length). Add inserts into m_views under the lock, and that insert can allocate and throw. Instance() itself heap-allocates the registry on first use with plain new, so the very first map can throw too. An exception there also leaks the fresh mapping. I'll build the singleton with placement new into a suitably aligned static buffer so first use allocates nothing. It stays intentionally never destroyed, like the leaked heap pointer it replaces. Add will catch bad_alloc and return false. I'd rather not switch to nothrow new here, because the allocation happens inside the map insert, not in a call I control. On a false return, MapViewOfFile unmaps the region it just created, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, so no unregistered view is left behind.

SharedMemoryName builds "/" + name as a std::string, which can also throw. It should catch bad_alloc, set ERROR_NOT_ENOUGH_MEMORY and return an empty string, and its header comment should say so. Its callers already treat an empty result as failure, probably without overwriting the last error, but I still need to check that. A test should force allocation failure and assert a null or empty return with the right last error and no mapping left behind.